The sales-versus-cost report (net sale without IGV, cost, profit per line and month) is not dependable when the IGV percentage arrives as a query parameter. The parameter's type is not fixed, so the division by 100 plus IGV may be typed or rounded wrongly, especially on PostgreSQL. Net sale and profit should come out right whatever form the parameter takes.

Today kSqlVentasCostos computes nVentaNeta as sum(v.venta) * 100 / (100 + @igv), cast to numeric(18,2), and nUtilidad repeats that expression minus sum(v.costo). @igv goes into the arithmetic as bound. If it reaches the server as text or an integer, the addition and division are typed from whatever the driver sent. On PostgreSQL that can fail to resolve an operator, or it can run in a type that changes the result before the final cast. Other parts of the engine are dealing with the same trouble: getcodigonivel is getting a text-level overload because parameters may come as text.

I would rather not add overloads for every operator. I will cast @igv to numeric(5,2) in both places it is used, so the divisor is always decimal and both dialects behave the same. numeric(5,2) should fit any realistic percentage, though that still needs a check. The two expressions have to match exactly, so that profit is net sale minus cost. While I am there I am splitting the long select into separate lines. A test should bind @igv as text and as an integer, for example 18, and confirm that nVentaNeta equals venta*100/118 rounded to two decimals and that nUtilidad equals nVentaNeta minus nCosto.